Encoding CSV values into fixed-length records spends too long on the common case: plain text and national fields, and packed decimal numbers. Large conversions are dominated by this per-byte work, though nearly every value is simple ASCII or a character the lookup tables already cover. I want the encode plan's fast path to be noticeably quicker for both UTF-8 and code page 932 input. Every record byte must stay exactly as it is today, and every value the fast path now hands to the general record builder must still go there.

Today `writeText` and `writeNational` walk each value through a `Reader` that carries the input encoding as a runtime field. For every byte it checks for ASCII and then for `InputText::cp932`, and it returns a `char16_t`. The loop indexes `out[count]`, and every iteration reads `plan.forms->text` or `->jef` through the plan. A store through `out` may alias anything, so the compiler likely reloads those pointers each time. The tables hold a `TextForm` of a byte plus an `ok` flag, or a `JefForm` of two bytes plus a flag. At 65536 entries the JEF table is about 192 KiB, and each lookup tests a flag and then copies separate bytes.

I'll make the writers templates on the input encoding and choose the instantiation once per step in `EncodePlan::encode`. The alternative is keeping a runtime branch per character, which the hot loop pays for on every character. The ASCII test moves inline into the loop. Only non-ASCII lead bytes reach a forced-inline `nextWide`. I'll pass the table pointer, blank and pad as plain arguments so they live in registers, and advance `out` against a precomputed `stop` rather than keep a count.

The tables become `std::uint16_t` per unit, with one sentinel, `kLeftToBuilder` = 0x0100, meaning "leave it to the builder". A text entry is valid exactly when it is at most 0xFF. A national entry holds the JEF pair with the first byte high, so writing it is one shift and a truncation. That makes the JEF table 128 KiB and turns each check into one compare. The catch is that a genuine pair 0x01 0x00 would collide with the sentinel. The table builder has to map that pair to the sentinel too, so such a character goes to the builder rather than being written wrong. `blank` becomes `data.text[u' ']` cast to a byte, and `pad` is packed the same way.

For code page 932 I'll call `decodeSingle` first and treat a 0xFFFF result as a lead byte, so the common single-byte case needs one lookup instead of `isLeadByte` plus a decode. This relies on `decodeDouble` returning 0xFFFF for a byte that is neither a single character nor a real lead byte. I still need to check that in the cp932 code. A trailing lead byte with nothing after it must still return false. For UTF-8 the three-byte path now computes into an `unsigned` and rejects values below 0x800 and surrogates in its return expression. Bytes 0x80–0xC1 and 0xF0 and above still fall through to false, so four-byte characters keep going to the builder.

`writePackedDigits` currently zero-fills the field and ORs in each nibble. I'll build each byte whole from right to left. When there is a sign, the last byte is the lowest digit shifted high, joined with the sign nibble. The loop then consumes digits two at a time, low nibble first, and yields zero once they run out. That drops the memset and the read-modify-write. It assumes `count` fits within the field, as the old code presumably relied on too.

Tests should show that the records come out byte-identical to before. For text and national fields: pure ASCII, two- and three-byte UTF-8, overlong and surrogate encodings, truncated sequences, cp932 half-width kana, double-byte characters and a dangling lead byte. Also a value exactly the field length, one over it, and an empty component value. Blank and ideographic-space padding need coverage too. For packed numbers: odd and even digit counts, with and without a sign, and fields wider than the digits so the leading zero bytes are checked.